The main window only works well with the default font, the mouse and a normal window state. With a larger system font, the field labels overlap their fields and the bottom rows and the grey notice line get cut off. The window can be maximised into a useless wide strip, and it shows no program icon. From the keyboard, Tab skips the browse buttons and Enter does nothing on a focused button. A path typed into the input field is ignored. An old status message stays after the user changes the input. After a dialog closes, the focus is lost. All of these should just work.

Today the panel is placed entirely from fixed rectangles: each label is 20 pixels high at a hard-coded Y, and each field sits 15 pixels below its label. The side buttons use their own table of Y values, and the window height comes from a free function that only accounts for toolbar icon size. Nothing looks at the font. Once the label text is taller than 15 pixels, it runs into the field under it. The rows below the last field can then extend past the fixed window height, and the notice, placed at a fixed distance from the bottom, can end up under the status bar.

I want to keep the design's coordinates whenever they fit, not switch to a Qt layout that would change the look for everyone. So I'll compute the rows in one pass. Each label starts at the greater of its design Y and a small gap below the previous field. Its height is at least the 15-pixel design room and at least the font height. Each field starts at the greater of its design Y and the bottom of its label, and it is at least as tall as its minimumSizeHint. The side buttons then follow their field's actual Y, one pixel above it, both when built and in LayOut. The fixed height becomes a member function, because it needs the bottom of the format list plus the menu bar, toolbar, status bar and bottom gap. That means BuildToolbar, which sets the fixed size, must run after CreateControls, and FixedHeight has to cope with being called before the fields exist. The notice keeps its place while it fits, rises to stay above the client's bottom, and never goes above the panel.

For the window itself, I'll set explicit window flags without a maximise button, since the height is fixed anyway, and set the program icon. Menu, toolbar and button pictures will go through the shared icon helper instead of building a QIcon from a pixmap in each place. The empty folder entry on a first run gets no folder picture, because it names no folder.

Keyboard use needs several fixes. QToolBar keeps its buttons out of the Tab chain, so I'll fetch each side button's QToolButton, give it TabFocus, and build the chain field, browse button, field, and so on, ending at Convert. Because BuildSideButtons deletes and recreates the buttons, the tab order has to be set there rather than once in CreateControls. Enter on a button does nothing in a main window, since autoDefault only applies in dialogs and tool buttons have no default at all. A single shared event filter that clicks the watched button on Return or Enter handles both button kinds.

In the input field, leaving it takes a typed path if it names an existing file the program accepts. It skips this when that same file is already the only input and a folder is set, so focus changes don't keep resetting the folder. Return in the field runs Convert. Editing the input or the folder, or picking a folder, replaces a leftover status with "Ready".

For focus, RunCommand will remember the focused widget in a QPointer, since a command might delete it, and run the real switch in RunCommandNow. Afterwards it reactivates the window and gives the focus back, or falls back to the input field. Commands 0 (New) and probably 3 are left alone, because they replace or leave the window. Tests should check several things. With a large font, the labels, fields and notice must not overlap and the height must grow. The Tab order must follow the chain. Enter on Convert and on a side button must click them. There must be no maximise hint. The focus must come back after a modal command.